Key ids are printed zero-padded to 16 hex digits, such as "0F3A6021C54DD554". minisign writes the same key without leading zeros ("F3A6021C54DD554"). Reports and refusal messages should spell ids as minisign does, so an operator can match them against the key file's comment line.

Today format_key_id takes the eight id bytes in reverse order and always writes two upper-case hex digits per byte, giving a fixed 16 characters. minisign reads the same bytes as a little-endian 64-bit number and prints it with no leading zeros. Any key whose top byte is below 0x10 therefore looks different from the id in its own public key file. Rather than stripping zeros from the string after the fact, I build a uint64_t from the bytes, high byte first, and format it with snprintf and PRIX64. That needs cinttypes, and it gives the all-zero id as "0". The output is now at most 16 characters, so the out[17] buffer stays big enough, and I update the header comments to match.

Tests should pin down the mapping with ids from real minisign -G keys, one of them shorter than 16 digits, plus the zero id. The expected refusal messages drop their leading zero. Helpers that cut exactly 16 characters after " key " in a .pub comment have to read up to the end of the line or the last space instead.